The frame timer only records its start time; nothing advances it each frame, turns the elapsed time into the number of fixed 16 ms physics steps due, or gives the game a delta in seconds. Its time source cannot be faked, so none of this is unit-testable. Pausing and resuming the game state also leaves live sound channels playing. Both should behave as documented and be covered by tests.

Today the timer's constructor reads Platform::NowNanoseconds straight into StartTime and LastTime, and the header declares no per-frame operation. Stepping, accumulating leftover time and counting fixed steps is probably done elsewhere, if at all. The state machine's Resume comment already promises to un-pause sound channels, but the implementation only flips State. Pause only sets Paused. I add a frame step that computes DeltaTime from LastTime, moves LastTime forward, adds the delta to Accumulator, and subtracts FixedStep while at least one whole step fits, counting into StepCount with no upper bound. The remainder carries into the next frame, and StepCount resets each call.

For testability I make the clock a static function pointer that defaults to the performance counter. That is why the time header has to be included in this header. A test can swap in a fake and restore the real one afterwards, which is lighter than templating or virtualising the timer. I also add a seconds accessor for the game. Tests should pin these down: a frame that lands exactly on a step, a frame one nanosecond short of a step, a zero-length frame, an unclamped one-second stall, and a first frame measured from construction. For the state machine, tests should check each Resume and Pause transition against the paused state of a channel. The comments need tightening so that Resume does nothing in StartPlay or Playing and Pause applies from any state.